Reading the stereo layout from a file name relies on its own hard-coded copy of the layout list. It numbers the four split layouts by hand and keeps a fixed table of name tags such as "sbs", "half-ou" and "bt". Nothing ties either to the project's actual layout list. If the layouts are reordered or a tag is added there, file names quietly resolve to the wrong layout or miss the new tag. Name recognition should follow the one shared description of the layouts, and every tag it accepts today should keep meaning what it means now.

Today this file declares four integer constants for the split layouts: SideBySideRF as 0, SideBySideLF as 1, OverUnderRT as 2 and OverUnderLT as 3. It builds six TNameLayout values from them and lists 34 lower-case tags in a constexpr array. Two-token tags like "half"/"sbs" come first, so "Half-SBS" is not read as plain "SBS". MatchAt walks that array against the tokens of the name. The integers only work if they happen to equal the layout indices used by the catalogue and the combo box. The tag spellings live nowhere else, so a second place that wants to know which names mean which layout cannot share them.

The other code that reasons about layouts is moving to a single table. Each entry there probably carries a Layout, a Family, a LeftFirst flag, a Key and a Caption, and LayoutIndex and LayoutAt convert between the enum and the index. I want the name tags to be part of that table as well. Each entry gets a space-separated list of full-resolution tags and another of half tags, with a dash joining the two words of a paired tag. This file then derives its tag list from the table once, on first use, inside a function-local static. I prefer this to keeping the array and merely swapping the integer constants for LayoutIndex calls. That would fix the numbering but still leave the spellings outside the table, and they are the other half of the drift.

What "half" means depends on the family. For side by side it sets the half-width field of TNameLayout, and for over/under it sets the half-height field. The table only needs one half list per entry, and the family decides which flag goes on. Plain tags get both flags false. This reproduces the old HalfSbs and HalfOu constants.

Parsing has a few edges. find(' ') returns npos on the last tag, so I clamp it with the list's size. I also clamp the remove_prefix step so it never runs past the end. Doubled or leading spaces produce empty pieces, and those are skipped. A tag is split at its first dash, and everything after that dash becomes the second token. The pieces are string_views into the table's text, so that text has to live for the whole program, which string literals in a static table do. Ordering matters too. Since tags now arrive entry by entry, I run a stable_partition to move all paired tags ahead of single ones. Being stable keeps the table's own order within each group. That way "half sbs" still wins over "sbs", as the old comment required.

Everything else has to change with it. The shared table must list exactly the old spellings under the right layouts: "sbs lr fsbs fullsbs full-sbs" for SideBySideLF, "rl" for SideBySideRF, the ou/tb/tab family for OverUnderLT and "bt" for OverUnderRT. Their half forms go in the half lists. Mono and the stream layouts get empty lists. I also need to check that nothing else still assumes the old 0–3 numbering.

A test should take every one of the 34 old tags and check that it still yields the same layout index and half flags, read through LayoutIndex rather than literal numbers. It should check that "Half-SBS" and "h_ou" give the half forms, not full. It should check that a name with no tag finds nothing. It should also check that no tag maps to two different layouts, and that the derived list has paired tags before single ones.